The big-block test grows a block in place up to 2 GiB of committed memory, shrinks it, and then moves it to the heap. Because the commitment never shrinks, that move copies everything committed. The test should avoid this heavy copy and also confirm that data survives in-place growth.

The test currently writes "moved" at the start of the big block. It then reallocs in place through 120 MiB, 1 GiB, 2 GiB and back down to 16 MiB, touching the last byte each time, and only then reallocs to 2 GiB plus 4096 to force a move. The pool's commitment only grows, so the 16 MiB shrink leaves 2 GiB committed, and the move probably copies all of it. That makes the test slow and memory-hungry. It also never checks that the in-place growth kept the first byte.

I will split the two concerns. I write a marker byte before growing and check it after the loop. Then I free the block and take a fresh big block, asserting that it comes back at the same address, which relies on the pool reusing the reservation. Only after that do I write "moved" and trigger the move, so the copy covers only a small fresh commitment. The test should still check that the moved pointer differs from the original and that the contents carry over.